The yearly holiday overview grid shows one row per employee, with each day marked as free or as holiday. It does not show how many people in each unit are actually present on a given day. Planners therefore cannot see at a glance when a unit drops below the staffing it needs. I want a summary row for each unit under the employee rows. Each row should show the unit's minimum and the number present on every working day. Days below the minimum should stand out, and hovering a day cell should explain the shortfall. Clicking these rows must not open the employee editor.

Today the grid sizes and paints everything from `m_data->plans`. `rowCount` returns the plan count plus one for the header, and `updateScrollBars` sets the vertical range from the same count. `paintEvent` walks `firstEntry..lastEntry`, where `lastEntry` is clamped to `plans.Count() - 1`. It paints the day columns first, clipped, and then the four fixed columns on top. `mouseReleaseEvent` emits `editRequested(cell.y() - 1)` for any click in column 3 below the header. So any row I add after the employees has to be counted in all of these places, or it will be cut off, never scrolled to, or handed to the editor as a bogus plan index.

I'll keep the staffing rows as a separate pointer to a vector of `UnitStaffing` that the caller owns, set through a `setStaffing` setter next to `setData`. The other option is to fold them into `OverviewData`. But the caller already loads staffing separately, right after `LoadOverview`, and a second pointer keeps the overview data untouched. Two small helpers, `entryCount` and `staffingCount`, give one source of truth. `staffingCount` returns zero unless both `m_data` and `m_staffing` are set, so a grid with staffing but no data never reports phantom rows. `rowCount`, the scroll range and `lastEntry` all become entries plus staffing rows.

In painting, a row index at or beyond `entryCount()` maps to `(*m_staffing)[i - entries]`. It gets its own day-cell painter. Non-working days keep the same free look as employee cells: a frame in `kFreeFrame` and fill in `kFreeBack`. Working days get a red fill when `isBelow(day)` is true, the weekend colours on Saturday and Sunday, and a pale neutral colour otherwise. The day's `presentOn` count is drawn centred, in bold when the day is below the minimum. In the fixed columns, the name cell shows the unit name in bold and column 1 shows the minimum. Columns 2 and 3 are painted as empty header cells so nothing from the scrolled day area bleeds through. The text comes from formatting helpers in the staffing module; I'll need to check their exact names and output there.

The click guard narrows to `cell.y() - 1 < entryCount()`, so only employee rows open the editor. For hints I override `event` and handle `QEvent::ToolTip` there. The position arrives in widget coordinates, so I map it into the viewport before calling `cellAt`. I compute the staffing row index, and for day columns I ask for the hint text with a 1-based day (`cell.x() - kFixedColumns + 1`). Whether that matches what `cellAt` returns under horizontal scroll needs a look at `cellAt`. An empty hint hides any tooltip, and the event is always consumed. Other event types still go to `QAbstractScrollArea::event`.

The header gains the include for the staffing types, the setter, the helpers, the `event` override and the pointer member. The owning dialog calls `setStaffing` before `setData`. One ordering detail matters there. When it clears data for a reload, `staffingCount` drops to zero with it, so the vector being rebuilt is never read mid-paint. The dialog hides the grid when there are no plans, so staffing-only content never shows.

Tests should check several things. `rowCount` should equal plans plus units plus one, and stay one with no data even when staffing is set. A click on column 3 of a staffing row must emit nothing, while an employee row still emits its index. The scroll range should include the extra rows. A tooltip over a below-threshold day should give the hint text, and one over the fixed columns should give nothing.